The chart library still has convenience overloads for ChartCalculate, CalculatePositions, CalculateMainBodies, ConfiguredHouseSystem, DefineDirectionKoef, DirectionArc, CountMomentOfRevolution and CountMomentOfLunarPhase that quietly read the global settings. Because of them, any caller can skip passing a ChartContext, and it is hard to tell which computations depend on the current settings. These hidden-settings entry points should be dropped so that every chart calculation gets its context explicitly. The chart tests, the entry dialog and the event-scorer tests still use the old forms and must keep building and passing with unchanged expectations.

Right now each of the chart-level operations listed below has two forms. One takes a const ChartContext&. The other omits the context and forwards to the first with ChartContext::FromCurrentSettings(). This holds for ChartCalculate(Chart&, int), Chart::CalculatePositions(int), Chart::CalculateMainBodies(int), ConfiguredHouseSystem(), DefineDirectionKoef, DirectionArc, CountMomentOfRevolution and CountMomentOfLunarPhase. The context-taking forms already do all the work: ChooseHouseSystem(ctx, …), Cast(ctx, …), BodyAt(ctx, …). The wrappers add nothing except a hidden read of global state, and that read is the reason I'm removing them.

I'm deleting the wrappers outright and not marking them deprecated. A deprecation would leave the shortcut available and the dependency hidden. With the wrappers gone, the compiler finds every caller for me. The cost is touching each call site. At each one I pass ChartContext::FromCurrentSettings() explicitly, so behaviour stays exactly the same. The settings being read are the same ones the wrapper used to read, just named at the call site now.

In this test file that means every ChartCalculate(c, flag) call becomes ChartCalculate(ChartContext::FromCurrentSettings(), c, flag). This covers the natal J2000 checks, the points 30–33 test (including the midnight night-chart branch), the secondary and converse progression tests, the symbolic and true-solar-arc direction tests, the return test and the lunar-phase test. CountMomentOfRevolution and CountMomentOfLunarPhase get the same treatment. DefineDirectionKoef in the rates table also needs the context. DefineProgressionKoef takes none, so that conditional becomes lopsided: only one branch gets the context. I'll reflow it so the ternary stays readable. I'm not building one context at the top of each test. That would differ subtly if a test mutated settings between calls, and calling it inline mirrors what the old wrapper did on every call.

Elsewhere, the entry code calls CountMomentOfRevolution, CountMomentOfLunarPhase and ResetAspectSystemName without a context. It will need the chart_context include and explicit contexts. The dialog test's one-argument ChartCalculate(chart) also needs the context. That call depends on the flag having a default in the context-taking declaration, which I should confirm in the header. The event-scorer test uses MakeProgressed, MakeTransit and MakeDirected plus progressed.CalculatePositions(0). Those need contexts too, so the derived-chart makers probably lose context-free forms as well. The header declarations for all removed wrappers have to go. I'll grep for any other remaining caller in the shell and tools.

While in the implementation files, I'll also fix the include order so chart_context.h sorts alphabetically. I'll wrap the overlong lines in MakeDerivedChart, DirectionArc, the revolution-offset lambda and MakeDirectedPositions. These are purely cosmetic.

No expectation changes. The tests should keep pinning the same facts: the J2000 Sun at 280.368919 within 0.0005, the East point, Vertex and Fortune values across house systems 0 and 16, and the Fortune formula for a night chart. They should also keep checking progressed Moon motion between 28 and 38 degrees, directed points moving by 3652/365.2422 with sign flipped for converse, and the true solar arc matching the progressed Sun within 0.001. Returns must land within a second of arc of the natal body, and the lunar phase must repeat the natal Sun–Moon angle. If all of these still hold with the context made explicit, the refactor has preserved behaviour.